The sensor report structure, its per-channel limit, and the record and channel-description types they use belong to the data-decoding layer. Other layers, such as the cloud reporting calls and the device list, also pass these reports around. That makes them depend on decoding code just to name a report. The report types should be owned by the shared layer next to the device list entry, so every module names them from one neutral place. Frame decoding, the channel limit checks and alarm handling must behave exactly as they do today.

In this decoding file, sensor data frames are read into a SensorDataFields. The channels are then decoded into a SensorReport and the device list entry. The code plans which cloud reports to send and then sends them. Every mention of the report type and of kMaxChannels is unqualified because both come from the data module's own report header and live in the data namespace. The device list entry is already written as shared::DeviceListEntry. So this file already mixes the two namespaces, and the report is the odd one out.

The need comes from how the report is used. cloud::report_joined, report_device_info, report_live_data and report_channel_event all take a pointer to the report. The configuration-response and stored-records handlers build reports too. With the type in data, those consumers are tied to the decoding module. Moving the report header into shared, alongside the device list, breaks that tie. Once the types live in shared, every use here has to be written as shared::SensorReport and shared::kMaxChannels. The companion header has to include the shared report header instead of the data one.

I could keep the short names with using-declarations in the data namespace. That would leave this file almost untouched. But it hides where the type lives, and I would have to repeat it in every module that now uses the report. The code already writes shared::DeviceListEntry in full, so spelling shared:: out for the report, the limit, DataRecord and ChannelMeta keeps one consistent style. It also makes any leftover unqualified use fail to compile rather than pick up something stale.

The edge cases are about the limit. It is used as an array size in ReportPlan::alarm and in SensorDataFields::channels. It bounds the claim loop in plan_reports and the send loop in send_reports. It also rejects frames in read_sensor_data, whose message says "more than 10 channels". The check there uses a strict greater-than, so a count equal to the limit is still accepted. The moved constant must keep its value, or that message becomes wrong and array sizes shift. The static_assert in the records handler compares channel_entry against ChannelMeta's size. It has to keep holding once ChannelMeta lives in shared.

Beyond this file, several other places need the same qualification. These are the configuration handler's fill_report, plan_reports and send_reports, and the records handler's Records store, decode_records, keep_alarms and information_due. The channel value helpers keep_channel_reading and decode_stored_values need it too. The SensorFrame member that holds the report probably needs its type updated. The cloud function declarations probably need the shared type or the right include, which still needs a look. The old data header should go, so nothing keeps including it.

Since nothing should change at runtime, the test is mostly that everything builds cleanly and existing behaviour holds. A frame whose channel count equals the limit is decoded. One with a larger count is refused with the same message. Two frames handled together still raise a channel's alarm only once, because plan_reports moves the entry's flag from 1 to 2. Stored-record alarms and fill_report's clamp of channel_count to the limit stay the same.